Several source and test files have drifted from the project's formatting style. They use hand-aligned continuation lines for long declarations, one-line enum bodies, and packed test data rows. Bring them in line with the configured formatter so that reformatting is a no-op and later diffs stay focused on real changes.

The header declares replaceOccurrencesOfString with its parameters wrapped and aligned under the opening parenthesis. The formatter the project now expects breaks right after the parenthesis instead, and puts all the parameters on one indented continuation line. The declaration and the definition in the implementation file need the same treatment so they keep matching. The same style applies elsewhere. The std::clamp call in toInt breaks after the opening parenthesis. The ProductStatus enum gets its braces and enumerators on separate lines. The test data rows get split at the consecutive string-literal streams, which is how the formatter lays out chained << operators on string literals.

This is whitespace only. The signatures, the default argument Qt::CaseSensitive, the enum values and the test expectations all stay the same. I will not hand-tune any of it to look nicer, because running the tool again would just undo that. The existing replaceOccurrences tests should pass unchanged. A formatter check on the touched files should report nothing.